Alt cannot be used as a game key on Windows. Alt+letter, Alt+arrows and even a plain Return arriving as a system key are passed to the default handler instead of the game, and Alt+Space still opens the window menu, which takes the keyboard away mid-play. Every key, Alt included, should reach the game, and the keyboard should never open a menu. Alt+F4 must still close the window, and the mouse may still open the window menu. Separately, the Windows host keeps its own whole-file read, crash-safe write and folder-tree code. It should use the shared portable versions so both hosts behave the same.

In `hostWndProc`, WM_SYSKEYDOWN asks `routeKeyMessage` first. On `KeyRoute::Default` it breaks to DefWindowProc, which is how Alt+letter and a system-key Return escape the game today. WM_SYSCOMMAND drops SC_KEYMENU only when `lp != ' '`, so an Alt or F10 tap cannot enter menu mode but Alt+Space deliberately keeps the window menu. That exception is now the bug: a player who binds Alt and presses Space with it loses input to a menu.

The routing change lives in `routeKeyMessage`. Alt itself, Alt+letter, Alt+Space, Alt+arrows and a Return without Alt become game key-downs, and their repeats are swallowed. F10, with or without Alt, stays a function key. Alt with the other function keys, F4 among them, stays Default, so Alt+F4 still becomes SC_CLOSE. I'll narrow the comment at the Default branch to say only Alt+F4 keeps its meaning.

For WM_SYSCOMMAND I want every SC_KEYMENU dropped whatever `lp` holds, because keyboard-driven menus are never wanted now. I'll move the decision into a small pure function, `dropSystemCommand`, next to the other message-routing code so it can be tested without a window. That code should not depend on windows.h, so it gets its own `kSysCommandKeyMenu`. The window procedure then pins it with `static_assert(kSysCommandKeyMenu == SC_KEYMENU)` so the two can never drift. The low four bits of the command are the system's own, so the function must mask them. 0xF101 and 0xF10F must drop just like 0xF100. SC_CLOSE, SC_MOUSEMENU, SC_MINIMIZE and SC_RESTORE must pass, so Alt+F4 and the mouse-opened window menu keep working. A table test covering exactly those values pins this. The key-routing table also needs the new rows for Alt, Alt+J, Alt+Space, Alt+Right, bare Return, Alt+F4 (including its repeat), Alt+F8 and the release of Alt itself. The old rows that expected Default for Return and Alt+J come out.

On files, the host header drops `readFileWhole`, `writeFileReplacing` and `createFolderTree` in favour of the portable functions in host/atomic_file.h. Those take `std::filesystem::path`, so I need a conversion from our UTF-16 strings. I'll build a `std::wstring` unit for unit rather than converting through UTF-8. On Windows `wchar_t` is 16-bit, and a converter would refuse a folder name containing an unpaired surrogate that the file system itself accepts. Callers in this file then wrap paths in `toFilePath`: `prepareSaveFolder`, the default and command-line save folders, and the autoplay scripts. The game-data adapter's `readWholeFile` override must call `dkv::host::readWholeFile` fully qualified, or it would resolve to itself.

Settings load and save move to `loadSettings` and `saveSettings` taking a path. That replaces the inline read followed by `applySettingsText` and the text-then-write in `writeSettingsFile`. `loaded` must still mean "a file was read and applied". I still need to check that `loadSettings` returns false on a missing file and leaves the defaults from `resetDefaultBindings` untouched, and that `applyCommandLine` still runs after it.

The existing file tests carry over by renaming to `writeFileAtomic`, `readWholeFile` and `createFolderTree` through `toFilePath`. They keep asserting the behaviour I rely on. No `path.tmp` is left behind after a write. A failed write, forced by a folder sitting at the temporary name, leaves the old content. An empty write still makes an empty file that reads back as true with no bytes. A missing file leaves the caller's buffer as it was. A folder tree cannot be made under a file. Whether the portable writer really uses the `.tmp` name those tests check still needs a look. `pathExists`, `isFolderPath` and `folderIsWritable` stay on the Win32 API as before.